The System Attribute (PGM160/161/163) form sets its size as an outer frame rectangle, guessing how much the border and title bar take up. Where frame metrics differ, the client area comes out wrong. The form should declare the 383 x 454 client area it needs, so its contents always fit.

Right now TF04_01 passes an empty `.fixedSize` in its design and then calls `setBounds(0, 0, 391, 481)`. The comment beside it says the real intent is a 383 x 454 client area, so that is 8 pixels of width and 27 of height set aside for the frame. The sibling forms set aside different amounts for the same frame: TF04_10 and TF04_07 add 30 to the height and TF04_12 adds 28. These allowances are hard-coded guesses. They break whenever the window decoration differs, and with a `Form::Single` border the user cannot resize to recover.

I would rather carry the intended client size in the design struct and let the shared base size the content area. Tuning each form's offsets would only repeat the same guess in many places. The base presumably has to learn to honour the new field, and I still need to check how it turns that field into a window size. The same conversion has to happen across the other TF04, TF08 and TF14 forms so they stay consistent. A test should pin down that TF04_01's client area measures exactly 383 x 454, whatever the frame adds.